UdpSocket has two public ways to send several datagrams: SendMany, which loops over SendTo with one system call per datagram, and SendBatch, which sends up to kMaxBatch datagrams per system call. Both promise the same thing: in-order sending, an error only if the first datagram fails, otherwise the count sent. Having both is redundant, and callers who reach for SendMany get the slow path. There should be one multi-datagram send, named SendMany, that uses the batched system call. Its contract stays the same, and its tests should cover runs longer than one batch.

Today SendMany walks its entries and calls SendTo for each one. If the first fails it returns that error. If a later one fails it stops and returns the count so far. SendBatch keeps the same contract but slices the entries into parts of at most kMaxBatch and hands each part to one sendmmsg call. It loops until everything is sent or a call stops short. The header even describes SendBatch as "As SendMany, with one system call per kMaxBatch datagrams". So the two differ only in cost, not in meaning.

The cleanest fix is to keep the name SendMany and give it SendBatch's body. I delete the per-datagram loop and drop SendBatch from the class. I could keep SendBatch and make SendMany forward to it, but that leaves two names for one behaviour, and callers would still have to guess which to use. SendMany pairs naturally with ReceiveMany. The batched receive stays as ReceiveBatch, since ReceiveMany still means "at most one datagram" and the two really do differ. Above the definition I add a comment explaining why the contract holds with sendmmsg: the call reports an error only when the first datagram of that call fails. So a failure inside a later part, or partway through a part, ends the batch with the count sent before it. The header comment on SendMany gains the note about one system call per kMaxBatch datagrams.

The edge cases carry over unchanged, because the batched body already handles them. A failure on the very first entry returns the error, for example sending to port 0, which gives INVALID. A failure on a later entry returns the partial count. An input longer than kMaxBatch spans several calls, and order must hold across the seam between them.

Other code has to follow the rename. UdpDatagramLayer::SendBatch calls state_->socket.SendBatch in a loop. When a batch is cut short, it resumes from the failed datagram so that datagram's error comes back, and that call becomes socket.SendMany. The resume logic depends only on the contract, which is unchanged. Any other users of UdpSocket::SendBatch probably need the same rename, so I still need to search the project for them.

For tests, I fold the SendBatch test into the SendMany one and drop the separate test. The failure cases it repeated already exist in SendMany's test. What is new there is the long run: kMaxBatch + 6 two-byte datagrams, each carrying its index in little-endian form. The test asserts that the returned count equals the number sent. Then it drains the receiver and checks each datagram's length and index in order, which pins both ordering and the crossing from one system call to the next. The receiver's buffer size is set first so that more than kMaxBatch datagrams can queue without loss. The call passes -1, and its result is ignored.

Before the numbered datagrams, the test reads three one-byte datagrams. These are probably the one delivered by the case where the second entry fails and the two from the all-good case. The test needs to consume exactly those first, so the count of leading reads must match what the earlier cases deliver.